The report designer's inspector and fields window are separate floating tool windows that end up lying over one another. When the fields window is resized taller or shorter, the inspector stays where it was, so the two overlap or leave a gap. They should stay stacked neatly as the fields window's height changes.

Inspector edits also need work. Changing a page's Type should ask first when the page already has objects. An edit to several selected objects should undo as one step. Fractional sizes such as a frame width in millimetres or inches should keep their fraction.

Today this designer form file holds all of the inspector logic. `CreateInspector` builds the `TrpInspForm` at the window's right edge, 60 pixels below the top, restores any saved position, and wires the callbacks. `RefreshInspector` fills the rows from `rpSelectionProperties`. For length properties it converts whole pixels into the user's units through `rpPixelsToUnits`. `InspectedPropertyModified` converts back with `rpUnitsToPixels`, which rounds half to even to an int. It then calls `WriteProperty` on every inspected object in a loop. Nothing in that loop records an undo step or treats the page differently from an object. The fields window, once created in `ShowFieldsWindow`, tells the designer nothing when its size changes, so the designer cannot keep it aligned with the inspector.

The inspector code is about to grow: a page-property path, an objects-property path with one undo step, and window stacking. I want it in its own source file instead of swelling this one. So I move `CreateInspector`, `RefreshInspector` and `InspectedPropertyModified` out of this file, and the header gets a section comment naming the new file. The new private members are `WritePageProperty`, `WriteObjectsProperty`, `StackToolWindows` and a `stackingToolWindows_` flag. Here the only remaining change is in `ShowFieldsWindow`. Right after creating the window with `WA_DeleteOnClose`, I set its new `OnHeightChanged` callback to call `StackToolWindows`. I considered having the designer poll or install an event filter on the fields window. A plain `std::function` callback matches how the inspector already reports to the form (`OnPropertyModified`, `OnObjectSelected`), so I follow that.

The fields window fires the callback from `resizeEvent`, and only when the height really differs from the old size. A width-only resize therefore does not restack. Stacking moves or resizes windows, which can cause more resize events. `stackingToolWindows_` is meant to stop `StackToolWindows` from re-entering itself. `fieldsWindow_` and `inspector_` are `QPointer`s, and the fields window deletes itself on close. `StackToolWindows` must therefore cope with either one being null or hidden. The callback captures `this`, which is fine because the fields window's parent is the form.

Other pieces move with this. Frame widths need fractions, so `rpPixelsToUnits` now takes a double. A new `rpUnitsToExactPixels` gives the unrounded value, and `rpUnitsToPixels` becomes a rounding wrapper around it. The inspector's write path will probably choose between them by property. The restriction bits that were local constants in the mouse and arrange code (16, 32, 64) are replaced by the shared `rrSize`, `rrMove` and `rrDelete` names. The inspector's rules for which objects may take a property can then use the same constants. I still need to check that those names carry the same values.

Tests should pin down several things. Changing the fields window's height moves the inspector to stay stacked, and a width-only change does not. Closing the fields window and reopening it still restacks. An edit to several selected objects undoes in one step. A millimetre frame width keeps its fraction, while ordinary sizes still round half to even. Setting a page's Type when the page has objects asks before clearing, and leaves the page alone if the user declines.